The fuzz harness that runs the whole pipeline (scheduling, double-booking removal, timetable export) spends too long on each input, so it covers fewer inputs per run. Inputs need to stay cheap while still exercising every stage.

Each input runs through runPipeline. withinBounds sums the leading integer of the periods column over every plan row below the header and accepts the school if the total is at most 500. After scheduleTimetable, removeDoubleBookings runs with a stepBudget of 60, and then timetableFiles writes CSV and HTML. A total near 500 periods plus 60 optimiser steps makes one input expensive, and the cost probably grows with the period count and the step count. I lower the cap to 300 and the budget to 20. Every stage still runs, just on smaller inputs.

The alternative is to skip stages or drop the HTML export, but that loses coverage. Alongside this, the scheduler's run context builds its plan-row index only on first use, when fixed lessons or combined groups ask for it. reportLeftOutMembers also returns early when the combined-groups tree has fewer than two nodes. Both changes cut work on small inputs. The settings writer now checks read-back and line breaks in a single visit of the records instead of two. A test should check two things: a school at exactly 300 periods is still accepted and one at 301 is rejected, and the pipeline still reaches the export stage.